Deleting one object and deleting one physics object from a scene level are written out twice, and each "delete all of this kind" pass repeats the same loop over the levels. The tree also keeps its own `entries()` walk, next to the ordered listing it already gives. Any fix to one path can silently miss its twin. I want one rule, used by both kinds: an object's entry goes, and a tree left empty goes with it. Bulk deletion should clear every level holding that kind of tree. Callers must see no change in behaviour.

Today `Cenario2D::deleteObject` fetches `objectTree(level)`. It fails when the tree is missing or `deleteObj` refuses. Otherwise, when the tree's size falls to zero, it deletes the tree and calls `levelAt(level)->clean()`. `deletePhysycObject` does exactly the same through `physicsTree(level)`. `deleteAllObjects()` and `deleteAllPhysycObjects()` each walk `levels` by position. For every non-null `LevelObj` that holds the tree, they delete it and clean the level. The only difference between the pairs is which tree they reach.

I'll fold each pair into one private helper. The single-object case takes the level, an already fetched `TreeObjDepth*` and the `Object2D*`, and keeps the current checks and cleanup. This relies on the physics tree being usable through a `TreeObjDepth*` and a `PhysicObject2D*` passing as an `Object2D*`. Both pointer conversions probably work by inheritance.

One thing needs a look first. The physics tree's `deleteObj` must still take effect when called through the base tree, and its removal must still behave the same. If that removal differs and isn't reached that way, the shared path would quietly change physics deletion. The same goes for `delete` through the base pointer, which needs a virtual destructor if the physics tree holds more than the base does.

For the bulk case, a template over a pointer-to-member of `LevelObj` (`&LevelObj::objects`, `&LevelObj::physicsObjects`) keeps the real tree type. So `delete` runs on the right static type, which beats passing a base pointer or a flag. I'd rather do that than add a virtual dispatch on the level.

Alongside this, `TreeObjDepth::entries()` copies what `elements()` already supplies in ascending depth. I'll drop it and switch `deleteAll`, `writeToXML` and `loadPhysicObjectsToWorld` to `elements()`. The XML writer numbers entries by their position in ascending depth, so it's worth confirming that `elements()` yields them in that same order. The header declarations need updating too.

Edge cases stay as they are. A null level or a missing tree is skipped. A refused deletion returns false and leaves the tree alone. Only a tree that reaches size zero is deleted, along with cleaning its level.

Tests should pin down a few things:
- Deleting the last plain object and the last physics object in a level leaves that level without anything (`haveSome` false).
- Deleting a non-last object keeps the tree.
- Deleting an object not in the tree returns false.
- The two bulk calls clear every level of their kind and leave the other kind in place.